Reading the fax library's result file is slower than it should be on large files. Every item is examined on its own, and every entry's number goes through a double. Long number texts can also come out wrong: a text whose deciding digit lies far past the first few dozen significant digits may round to the wrong double. I want the record entries read noticeably faster, with each number being the nearest double to its text however long the text is. Memory must stay flat regardless of file or item size. When a bad entry is met, the entries before it must still be written.

Today `ResultReader` offers two ways in. One is `AtEnd` plus `ReadItem`, which walks the file a byte at a time through `Peek` and `Fill`. The other is `NextEntry`, which looks at items lying whole in the 256 KiB buffer in one piece. It finds each item's end with an SSE2 scan for comma, CR and LF, and tries `PlainInteger` for up to 15 digits before falling back to `NumberTextParser`. Each call still returns a single optional double. The parser keeps at most 40 significant digits. Anything beyond them is dropped, so a text just above the halfway point between two doubles, decided by a digit far to the right, rounds down.

The slowness comes mostly from the shape of the work. The reader handles one item per call and runs one search per item. Every number becomes a double, even though nearly all entries are whole numbers of modest length that the report writer then formats back. I would rather classify each block in one pass into bitmaps of separators, quotes and item starts. Then I take every item that may be an entry directly from the block and hand back a batch of numbers as a span. A whole number of up to 15 digits stays an integer in an `EntryNumber` all the way to the report line. The very common case of up to eight plain digits gets its own path, reading the last eight bytes as words. That is why the storage keeps room before `data_`. `charLength_` is built once from the platform, so the reader no longer needs to hold the `Platform&` at all.

Extending the SIMD item-end scan would keep the per-item overhead, so I am not going that way. I am also not simply making the buffer larger. With a bitmap pass the block size matters less, so I drop the default to 64 KiB. An item that runs past the end of a block is carried over to the front of the next one, up to `kMaxCarryOver` bytes. An item longer than that goes through `StreamItem`, fed piece by piece into a small `EntryText` state machine. That keeps memory flat for huge items. The byte-by-byte `ReadItem` path disappears. For precision, `NumberTextParser` moves into its own header with an 800-digit limit and an `inexact_` flag. Past that many digits, the only thing that matters is whether any dropped digit is nonzero.

Edge cases I have to respect start with the third character after "/R". In a double-byte code page it can take two bytes, including when it falls across a block edge. "/R" with nothing after it must fail as an empty number. Quoted items must not be split at a separator inside the quotes. Blanks before an item must not be counted as part of it. Failures change shape because of batching. If entry 100 fails, entries 1 to 99 are already in the batch. I keep the failure in `pendingFailure_` and raise it on the next call, so the caller can write what came before.

Callers have to change with this. The loop over `AtEnd`/`ReadItem` or `NextEntry` becomes a loop over batches until an empty span. The report writer needs an overload of `AppendNumberField` that takes an `EntryNumber`. It must produce exactly what the double path produces for the same value, including large values and negatives.

For tests, the helper reads the same content with a tiny block size and in one block, and demands equal results. That exercises carry-over and streaming against the in-block path. I also want the halfway text to parse to 1.0, and to the next double up once a trailing nonzero digit follows a thousand zeros. Whole numbers up to 999999999999999, and their negatives, must format the same as their doubles.